The main window has no calculation window today. Users want to add food entries from the current table to a list, compute the totals, save and reopen such lists, and merge several saved lists. The main window should own that window and offer it to code and tests that need it.

Right now the main window class owns the table view, header grid, colouring and the dialogs for new entries, new tables and editing. It holds the dialogs as raw pointers to forward-declared forms. The calculation form needs to see the main window through a narrow interface, CalculationHost. That interface gives the data folder, the header cells and column widths, the current entry row, whether the table is a drinks table, and the frame geometry. The benchmark implements the same interface with BenchHost, so the form can run without a full main window. I keep the main window's adapter in a std::unique_ptr, because the main window owns it outright and it is not a Qt child. The form itself follows the existing dialog pattern: a raw TBerechnungsForm pointer, probably parented to the window, starting as nullptr.

I forward-declare both classes and include memory in the header. I expose calculationForm() next to tableView() and headerGrid() so tests and the benchmark can reach the form. The source file still needs to create the host and the form, and must make sure the host outlives the form. The form may still hold a reference to the host when the main window is torn down, so the order of destruction needs a look. A test should pin down that the form reads the current entry row correctly, including when it changes after each addition. It should also check that saving, reopening and merging lists keep the entries.